When a report is written over an earlier report, the files go in one by one. If one of them can't go in, for example because a folder now stands where a page should be, the folder is left half old and half new. Symbolic links are also a problem: if the earlier report's js folder, a page or a script is a link, or if a folder the run made is swapped for a link while the report is written, writing or cleaning up follows the link into the user's own files. The report should go in whole or not at all, and nothing outside it should ever be touched.

Today the code checks whether a folder holds our report by opening index.html with an ifstream, and that follows a link. Writing and cleaning up work on paths, so they follow links too. The test for failed reports compares only the names of the entries before and after, plus the contents of the user's notes.txt. A file rewritten in place, or a change inside a linked folder, would pass that test. So the first step is to make that test compare a full digest of the temp folder, with kinds and contents, and to use the same digest in every new case.

The move into place is the first thing to fix. Over an earlier report, the new files should all be written first and then moved in. If a move fails part-way, the files already moved have to go back so the earlier report is whole again. Whatever someone else put in the way must stay as well. To test this I use the interrupt testing hold at the "renames" moment to create a folder at r/New.html holding a file of the user's. I expect the error "a folder already exists at …/New.html.", and I expect the digest to equal the original one plus exactly that folder and its file. Those are only the intruder's entries. The old pages and notes.txt must come through unchanged.

Second, an earlier report that has a symbolic link among its entries should be refused before anything is written. The message is one sentence: "<folder> holds an earlier report with a symbolic link at <path>." I want the test to cover each kind of entry: a top-level folder (js), a nested one (css/vendor), index.html itself, a script (js/app.js) and a target page (Old.html). The index check matters most, because it decides whether the folder is ours at all. It has to look at the entry without following links, probably with fstatat and AT_SYMLINK_NOFOLLOW relative to an opened folder, not through a path-based stream. The program-level test of refusals also needs a case for a linked js folder, so that the refusal happens before the log is read and leaves the folder's digest unchanged.

Third, the run's own folders can be swapped for a link while it is working. Checking once at the start is not enough. Writing and removing have to go through the opened folder descriptors, not by re-resolving paths, so a link that appears later is neither written into nor removed through. To catch the moment, the report needs a large file written in several pieces. About 6000 detail steps under one target should do it. The hold at "piece" replaces the first real js directory it finds below the output with a link to a victim folder. A target whose sub-step duration is NaN then makes the report fail. I run this both with and without a root output, since the js folder lives in different places in the two cases. The test has to assert that the swap really happened, and then that the digest of the whole temp folder, victim included, is exactly what it was before.

Writing the pages into a hidden folder first and moving them makes every page path longer. That probably means the program tests for the longest path need new numbers, 30 more bytes for the hidden folder and 15 more under a time-stamped folder. It also needs a positive case at the 4,095-byte limit. The interrupt test that watched pages appear one by one in a --root-output folder no longer matches how the report is written, so it should go or be rethought.

The edge cases to watch are these. The digest must read links as links and must not follow them. Restoring must not remove what the intruder made. Cleanup after a failure must leave neither the hidden folder nor the folders the run created.